The test where a release is confirmed while the file is held is flaky on loaded machines. It clicks Refresh right after the release click and expects the file log to report the failure once. If the writer thread has not yet met the held file, that check fails spuriously. The test should be made reliable.

After the release click, the test checks that the click returns within test::HeldBoundMs and that endedWith stays -1. It then finds the Form20 log window and clicks "Refresh Table" twice, expecting the file log to report the held file exactly once. That expectation assumes the writer thread has already tried to store the release's state and hit the held file. On a loaded machine the writer thread may not have run yet, so the refreshes can come before the failure they are meant to match.

My fix is to first wait on writer().waitWritten(5000) and expect it to return false, since the write cannot succeed while the file is held. That gives the writer time to reach the held file before the refreshes run. It also checks along the way that nothing was stored under the hold. I prefer this to a fixed sleep because it waits on the writer's own signal rather than guessing a delay, and it adds a check of its own. I still need to confirm that waitWritten returns false on timeout and that a failed write does not count as written. I will update the comment to explain the ordering.